The screenshot tool builds the language dialog with bare numbers: 134 for the dialog template, 1016 and 1017 for its controls, and 1 for the catalogue text. If those numbers drift from what the real language dialog uses, the screenshots quietly come out wrong. The tool should refer to the dialog, its controls and its text by name, the same way the application itself does.

shootLanguageDialog rebuilds the language dialog's frame without the real CLanguageDlg. It opens template 134, sets control 1016 to translator text 1, and fills combo 1017 from readLanguageList. Those numbers repeat what CLanguageDlg used to hard-code. The constructors of the main, options and about dialogs, and the menu commands in CExportDlg, are being moved onto named resource ids in ResourceIds.h. Translator keys are moving onto a TextKey enum, and CTranslator gains a GetText overload that takes it. If this tool keeps its literals, it becomes the one place that can drift out of step with the others.

I'll include ResourceIds.h and use ids::Language::kDialog, kGroup and kLanguages. For the group text I'll pass TextKey::LanguageGroup, whose value is 1, so the text lookup doesn't change. While I'm in the includes I'll also sort them, as the other files do. I assume the ids::Language constants hold the same values as the old literals, but that still needs a check against ResourceIds.h. To test, I can run the tool offscreen and confirm the language screenshot still shows the group caption and the combo filled with the languages.